The single-request HTTP path and the multi-transfer loop each manage libcurl easy handles, multi handles and header lists their own way. One uses smart pointers with private deleters. The other uses raw pointers and a hand-written destructor, and the header-appending logic is duplicated. I want both to share one ownership scheme and one header-append routine, so that cleanup order and failure handling cannot drift apart.

In `perform`, the code defines local `EasyDeleter`, `MultiDeleter` and `SlistDeleter` in an anonymous namespace and wraps the handles in `std::unique_ptr`. The `add_header` lambda calls `curl_slist_append`. On success it releases the old pointer and resets to the returned one, because libcurl hands back the same list head, now extended. The multi loop's `Entry` holds a raw `CURL*` and `curl_slist*` and frees them in `~Entry`, cleaning up the easy handle first. It also repeats the append logic inline. I'm moving the deleters and the handle aliases into the shared detail header, next to `curl_text`, and adding one `append_header` helper. Its release-then-reset keeps the list from being freed twice and keeps the caller's list when the append fails.

In `perform`, the deleters come out of the anonymous namespace and the lambda becomes a thin call to the helper. In `Entry`, member order now does the work the destructor did. `header_list` must be declared before `easy`, so the easy handle, which may still reference the list through `CURLOPT_HTTPHEADER`, is destroyed first. That deserves a comment. The uses of `e->easy` become `.get()`. Tests should cover appending to an empty list and to an existing one, confirm the list survives a failed append, and check that both paths still send suppressed and empty-valued headers.